The mail queue window's detail area shows only a row's subject, recipients and document. When the service fails to send a document, the operator cannot see why. The window should show the reason the service recorded for a failed row, with its time. For a pending row that failed briefly, it should show the reason and say that the service will retry. For a failed row with no recorded reason, it should say the reason was written to the service's HISTORIAL.TXT. A sent row should show no reason.

At the moment the detail form holds three labelled rows. `details()` joins their texts. The scroll area's fixed height is `DetailLines` (6) line spacings plus two vertical spacings, which matches three rows. The service now records failures in DOCUMENTOSEMAIL_ERRORES, and the queue admin can read them through `failureReasons`. I'll add a "Motivo:" row to the form and fill it in `rowChanged`. I'll only look up a reason when the status is "C" (failed) or "A" (pending, possibly put off after a passing failure), so sent rows don't query at all. The text is the reason followed by the recorded time in parentheses, or the reason alone when the date formats to empty. A pending row gets an extra line saying the failure was passing. A failed row with nothing recorded points to HISTORIAL.TXT instead.

I'll hide the row when its text is empty, using `setRowVisible` on the form. That means keeping the QFormLayout as a member. Because the area gains a row, `DetailLines` goes up to 7. The spacing term in the height should come from `rowCount() - 1` rather than a hard-coded 2. `details()` should include the reason too. A test should seed the error table and check all four cases: failed, pending, failed with no entry, and sent. For each it should check the exact text and whether the row is visible.